The test sources are formatted inconsistently. Some tests put a function's opening brace on its own line and split every one-statement `if` across two lines. Others attach the brace and keep short guards on one line. Line wrapping and the alignment of continued macros and argument lists also differ between files. I'd like the test files brought into one consistent layout under the project's formatting style, so that reformatting noise stops showing up in unrelated edits and reviews can focus on real changes. Test behaviour must not change at all.

In the memory-figures tests, `FreeToolAvailable`, `VirtualSize` and each `TEST` body open their brace on a separate line. Every early return or skip, such as `if (result.exitCode != 0) return false` or the `GTEST_SKIP()` when a data-segment limit is set, is broken over two lines. The thread-priority tests do the same in `Run`, `AskChrt`, `ExpectedQuery`, `WaitForQuery` and their tests. The MPEG decoder tests already attach the brace to `TEST_F(...)`, so the tree mixes two styles. Wrapping differs too: some long calls and macros are broken near a narrower column than others.

The cause is simply that these files were never run through one consistent style. I'll settle on the form the newer tests already use: attached braces, and short single-statement `if`s kept on one line where they fit, with a wider line limit. I'm choosing that over moving everything to the detached-brace form because it touches fewer files and matches what most of the code probably looks like already. That still needs a quick look across the rest of the tree before I commit to it. I'll apply the formatter to the test helpers and the affected tests together, so the shared header and its users stay consistent.

The places most likely to shift unexpectedly are the multi-line constructs. The `VD_REQUIRE_PRESENT` macro's trailing backslashes will be realigned to the new width, and `VD_REQUIRE_PYTHON_MODULES` now fits on one line. The `ToolResult` member comments will be re-spaced. The long `sox` argument list will be laid out in columns, and the `cases[]` table re-wrapped. Some lines may even grow extra breaks: the `HaveTool` skip in the kernels test gets split because it exceeds the limit. The `EXPECT_EXIT` block in the death test has to keep its statement-block shape, with only the inner `setrlimit` guard collapsing onto one line.

None of this may alter meaning. The `free -b` parsing, which reads the header, then requires label `Mem:` and six fields, stays exactly the same. So do the `/proc/self/statm` page count scaled by `_SC_PAGESIZE`, the 256 MiB slack, and the 32 MiB / 64 MiB bounds checked after setting `RLIMIT_DATA` to the virtual size plus 64 MiB. The `chrt` parsing offsets of 8 and 10 also stay untouched. I'll read the reformatted versions of those with care, since a mis-joined line in a macro continuation or a braced block would compile differently or not at all.

For verification, the test suite should build and pass exactly as before, with the same tests skipped or failing when `free`, `chrt`, `sox` or `lame` are absent. Running the formatter again over the files should then produce no further differences. That is what keeps the layout from drifting back.